The test helper that runs the real program only works end to end. It starts the process, reads its output to the end and waits for it to exit, all in one blocking call. A test that needs to act on the program while it is still running, such as sending it a termination signal and then checking how it shut down, has no way to do that. I want tests to be able to do this, while existing callers keep working unchanged.

Today `run_program` creates a pipe, forks, and in the child points stdout at the pipe and execs the arguments. In the parent it closes the write end, reads the read end until EOF, closes it, waits on the pid, and turns the status into an exit code. For a signal death that code is 128 plus the signal number. Because everything happens inside one call, the caller never holds the pid. That rules out a test that sends SIGTERM to a running headless program.

I'll split the function at the point where the parent closes the write end. The first half returns a small struct holding the pid and the read fd, both defaulting to -1 so a failed pipe is recognisable. The second half reads to EOF, closes the fd, waits, and sets pid back to -1 so calling it twice does nothing. Taking the struct by reference is what makes that reset work. `run_program` then just calls the two halves, so current callers behave exactly as before. I'm not adding a separate kill helper, because the test can call kill on the pid itself.

One edge case is that a fork failure is still not checked. In that case the pid stored would be -1, so finishing would return an empty result without reading. The header needs sys/types.h for pid_t. The new end-to-end test should signal the started program and check both its exit code and its output after finishing.